The notice shown after placing a day should also report advert blocks that are louder than the programme around them. Today those blocks only appear on the Głośność page and never reach the notice's headline. A loud block should count as a finding of the day, listed after the spots' findings. A block that could not be compared, for example because its spots were not measured, should not be counted.

I want noticeHeadline to take the blocks' rows as well. It already builds a headline from the day's findings: "Bez uwag" when there are none, otherwise the first finding followed by "; jeszcze N uwaga" for the rest. programmeRows turns each BlockAgainstProgramme into a row. That row keeps the full finding text and the tooLoud flag, and programmeFindings gathers the findings of the loud rows only. I can pass the rows to noticeHeadline and append programmeFindings after the spots' findings and before the day checks' findings. I would rather not keep a separate counter for loud blocks, because then the flag and the text could disagree. The order needs care. The spots' problems come first and the blocks' come after them. A drifted block from DayChecks should be counted alongside, but its exact position relative to the block finding still needs a check.

The test should cover three days. An uncompared block alone gives "Bez uwag". An uncompared block next to a loud one gives exactly the loud one's text, with "9,0 LU" and the two LUFS figures written with decimal commas. A drifted block plus a loud block gives the loud text with "; jeszcze 1 uwaga". Every other caller of noticeHeadline also needs the new argument.